If a client deletes the library object without disconnecting first, the notification service threads keep running against freed memory. Changing the notification callback while notifications are in flight is also a race. Destroying the object should stop those threads and free any queued notifications. Swapping the callback and its user data should be well defined.

Today _SetNotificationCB writes m_notificationCB and m_notificationUserData as plain stores. The notification thread reads these fields with no lock while a client thread may replace them. That is a data race, and the thread could see a torn pointer. I'll make each write a single atomic store through std::atomic_ref, so the member types and layout stay as they are. A mutex would also work, but the reader would then have to take it on every dispatch. The two fields are still stored separately, so a reader can pair a new callback with the old user data. I accept that. The reader side in the notification code probably needs matching atomic_ref loads, and I still need to check that.

_Destroy currently only deals with m_mutex. I'll call qzReleaseNotificationService(this) at its start so the service threads are joined and anything still queued is freed before members go away. That call must be harmless if the client already disconnected and the service is released. A test should destroy a connected object with notifications queued and check that no thread touches it afterwards, for example under a sanitizer.